Summing frames and gathering their statistics runs on one thread even when the job sets THREADS. On large detectors, and on compressed files whose frames must be decoded, a sum over many frames is slow. Frame decoding, summing and the per-pixel statistics should use the job's THREADS. The results must not change: the sums and statistics must be exactly those of a single-threaded run, whatever the number of threads. Otherwise outputs would vary from run to run and from machine to machine.

Today the frame header carries the file's frame offsets, and XyReadOptions carries only the real-time wait timeout and the HDF5 dataset path. Nothing tells the reading and summing code how many threads it may use. The summing splits the region into bands of rows, sized from the frame count and a decoded-band budget. XyInfoAccumulator takes pixels from the start of the record, in order, through add() and finish(). A single accumulator fed one pixel run is therefore the only way to get the statistics.

I want the thread count to travel with the file. XyReadOptions gets a threads field defaulting to xy_default_threads(), and HDR gets its own copy, defaulting to 1, so the summing code can read it from img.hdr. Bands are a natural split. Each pixel still takes the frames in file order inside its band, so giving every thread a run of consecutive bands leaves the sums bit-identical. With several threads, rows_per_band should shrink so each thread gets a few bands. Statistics are harder. Instead of a lock, each thread keeps its own accumulator for its piece. The constructor takes a `first` pixel offset so that an accumulator can start mid-record. An append() then joins them in record order, so the result equals one accumulator fed both pieces. Each worker also needs its own frame reader for decoded frames, because decoders hold state.

Edge cases: a region with fewer rows than threads (bands fall to one row), and threads equal to 1 (rows_per_band stays as before). append() must handle pieces in which all frames or none were saturated, the same as the single-thread path. Tests should compare sums and statistics at one thread and at several, on stored and compressed files, and expect exact equality.